The IIF export has no way to choose which code page the file is written in. Users whose payees or memos contain non-ASCII characters cannot match the encoding their accounting software expects. They need a visible, translatable "Code Page:" choice beside the other IIF settings, reachable by access key, plus a warning on rows the chosen code page cannot hold.

The IIF group box today has labelled fields for expense and income category and for date format. Each label gets its caption in ApplyCaptions through T with a string id, and each takes part in AssignAccessKeys through the list of controls appended to the window. I am adding a code-page combo next to the date format, filled from IIFCodePageNames, with a label whose buddy is the combo. That label has to follow the same two paths. It gets caption id 9129, "Code Page:", and it goes in the access-key list right after laIIFDateFormat. Without that it would show no caption and no access key, or its key could clash with a neighbour.

The behaviour behind the choice goes in a CodePageChosen slot. It writes the file in the new code page from then on and marks the rows it cannot hold. Its wiring to the combo still needs checking. A test should check that the label's text, with its access key, is unique among the window's keys, and that picking a code page flags rows containing characters it cannot represent.